When I type a name like "Urlaub" in the "Speichern unter" dialog, the picture is saved as a file called exactly "Urlaub", with no extension. Desktop file dialogs normally add ".bmp" in that case. I want a name typed without an extension to be saved with ".bmp" added. The overwrite question should then ask about that ".bmp" file, not about some other file that happens to carry the bare name.

Right now askBmpName passes on whatever string saveFileName returns. It checks QFileInfo::exists on that exact string before asking "Überschreiben?", and saveAs writes to that same name. So typing "vorhanden" writes an extensionless file. An existing "vorhanden.bmp" triggers no question, and an unrelated file "ohne" draws a warning about a file we would not actually write if we added the extension. The fix is to append ".bmp" to the name returned by saveFileName, before the existence check, so the question and the write both concern the real target. A name counts as having an extension only if its last path segment, the part after the final '/', contains a dot. That way a dot in a directory name doesn't count, and "foto.v2" stays as typed.

askBmpName probably has other callers that rely on the current behaviour, so I add a parameter that defaults to leaving the name as given, and only saveAs asks for the extension. That keeps every other caller's behaviour unchanged without auditing each one now. The header comment needs to mention that the question concerns the file with its added extension. The existing parameterised test expects "Urlaub", so it needs to target "Urlaub.bmp". A new test should cover these cases: a new bare name, a name already ending in ".bmp", a different extension, a bare name that exists while the ".bmp" form does not (no question, and the original file untouched), and a bare name whose ".bmp" form exists, answered both no and yes.